Two multi-process index problems need fixing. First, deleting a tag from an index file that a crashed writer left half written walks page links that cannot be trusted, and can corrupt the file further. The tree should be repaired before the tag is freed. Second, a process that writes or appends a record while the table has no index open can race with another process that is building the production index. The new index can then miss that write, or hold stale keys for it. After such a write, any index that appeared meanwhile must reflect the table as it is now.

In TagDelete, the code takes the file's transaction with Begin, finds the tag again by name with FindTag, and calls DeleteTag. It never checks whether the file still carries an unfinished write from a process that died. DeleteTag has to follow the tree's page links to free that tag's pages, and in that state the links may point anywhere. The file already knows whether it needs repair through NeedsRepair, and a rebuild inside a transaction is available as RebuildInTransaction. So I start ok from "no repair needed, or the rebuild succeeded", and let the delete run only if ok holds. End still runs whatever happens, and RebuildOrderList still follows, so the lock is always released.

The second problem is in RecordWillChange. It adopts the production index first. If files_ is still empty, it returns false and the write goes ahead with no locks and no key upkeep. Another process may be building the production index at that moment. Its scan may read the record before our write lands, yet its stamp may already count the write. The result is an index that looks current but holds the old key. Making the writer block here would require a lock that exists before any index file does, which is heavier. The simpler course is to remember that this write began unindexed, then look again after the record is on disk. If an index has appeared by then, rebuild it under its lock from the table as it is now.

To do this I need a member flag, set in RecordWillChange from files_.empty() and cleared in RecordNotWritten. I also need a helper that runs at the top of RecordAppended, and in RecordWritten just before KeysFollow. The helper returns at once unless the flag is set. Otherwise it clears the flag, calls AdoptProductionIndex, and calls RebuildFile on the last entry of files_, which should be the production index just adopted. Then KeysFollow sees the freshly built tree. The header needs the declaration, and the stray comment glued onto generation_ should go.

Tests should cover three cases. Deleting a tag from a file flagged as needing repair must succeed and leave a valid tree. A write made while another process creates the production index must end with the index holding the new key. A failed write must leave the flag clear, so a later write does not trigger a needless rebuild.